Source formatting across the updater code and its tests is inconsistent. Some long declarations are hand-wrapped onto continuation lines, short lambdas sit on one line, case labels carry their statements inline, and trailing comments are padded into columns. Each edit therefore risks reflow noise and style arguments in review. The whole updater sources and test helpers should follow one mechanical style, so future changes show only real edits. No behaviour may change.

The test helper header shows the problem on a small scale. heldInstaller and availableResult wrap their parameter lists by hand onto a second aligned line. In quietSeams, the osVersion and launcher lambdas keep their bodies on the same line as the capture. Elsewhere, UpdateChecker::primaryClicked puts statements on case lines, and the Step enum in the card test aligns trailing comments. No single rule produces all of this, so any formatter run now churns unrelated lines. I plan to settle one formatter configuration, probably clang-format with no column limit, lambda bodies on their own line, no single-line case labels and no padding before trailing comments, and apply it to every updater file at once rather than nudging this header by hand. A hand edit would drift again on the next run.

Nothing semantic may move: default arguments such as content "hello", name "Kestrine-1.0.2.pkg", size 5 and platformKey "win-x64" keep their values and order. Lambda captures and return values stay exactly as they are. The awkward spots need a glance, such as the LaunchWatch callback, whose closing brace lands after the last statement. Because this is whitespace only, the check is that the existing suites (the UpdateCard Transitions table, macSeams and driveTo callers) build and pass unchanged. A whitespace-insensitive comparison should show no token differences.